The profile file layer and the card writer only work on Linux. They call stat, readlink on /proc/self/exe and NAME_MAX directly, and they split paths only at "/". We want the same saving and reading behaviour on Windows. Reading a profile must not make another program's save fail. Saving over a file must keep its attributes, security and creation time. A file that another program holds open should produce a clear "in use" refusal rather than an obscure error. On Linux, behaviour and messages should stay the same.

Today the profile writer and the card writer each do their own checks with stat. Each decides directory, non-regular file or no write bits, and each keeps its own copy of folderOf. The two copies differ: the card writer's version takes rfind('/') without handling npos, so a bare name is not mapped to ".". systemReason groups ENOSPC, EDQUOT and EFBIG as a full disk, which assumes POSIX errno values that Windows may not all define. None of this can be compiled for Windows, and scattering #ifdefs through both callers would leave duplicated logic in both.

So I want the header to describe one portable view of a path. FileInfo has a kind of Missing, File, Folder or Other, a readOnly flag, and an error that is never ENOENT, because a missing path is a kind and not an error. readOnly means "no write bits" on Linux and the read-only attribute on Windows, where a folder is never reported read-only because that attribute means something else on folders. Next to it I add fileInfo, isPathSeparator and pathSeparator (on Windows "\" as well as "/"), and one folderOf that returns "." for a bare name and the root for a file in the root. isOutOfSpace hides which errno values mean a full disk. The readFileOnce and replaceFile comments gain the Windows contract: open with read, write and delete sharing; replace through ReplaceFileW; briefly retry a file locked without delete sharing, then return EBUSY. systemReason needs an EBUSY message for that, and the Linux system calls move behind a separate system layer.

Tests should check folderOf on "name", "/name", "a/b" and Windows forms, and each kind fileInfo returns, including read-only files and folders. They should also check that isOutOfSpace accepts ENOSPC and EFBIG, and that the card writer's Japanese messages are unchanged on Linux.